Layouts can now say how a number field should be presented: as labels, a yes/no flag, a signed or BCD number, or a scaled and offset decimal. The Python binding and the diff output already use these forms. Data documents do not. They still take only raw unsigned bits, and the text that describes an entry prints raw numbers too. So a document written the way the values appear elsewhere is rejected, and what people read does not match what they may write. Data documents should accept and show each field in its presented form, round-trip it exactly, and still reject values that cannot be stored.

Today `DataLoader` reads each field's item with a local `JsonValue`. For a number, it insists on a whole, non-negative number no larger than `field.maxValue` and wraps it in `Value::Number`. A char field takes one ASCII character or a code, and a text field goes through a local `TextValue`. The result then goes to `WhyValueDoesNotFit`, and any complaint is reported with `Fail(at, ...)`. On the way out, `EntryText` prints `ToValue(*packed->GetData()).ToString()`, which is the bare stored value. Both directions therefore know only bits.

That no longer matches what layouts describe. A layout field can now carry labels, a boolean flag, signedness, BCD, a scale or an offset. The Python side already reads and writes bools, ints, label strings, `decimal.Decimal` values and a `{"raw": ...}` escape. The diff already shows values through the presentation. If the data document keeps taking only raw unsigned numbers, a value copied from a diff or from Python can fail to load. A negative signed value, for instance, hits the "must not be negative" check. An entry's text would also print numbers that mean nothing without the layout.

I don't want a second copy of the presentation rules in this file. The JSON reading of a field value moves into the shared presentation unit. There it can understand the presented forms next to the code that defines them, and the local `JsonValue` and `TextValue` go away. Loading becomes two steps: read the presented value from JSON, then have `StoredValue` turn it into the bits to store. `StoredValue` returns the reason when the value cannot be stored, and that reason is still reported at the item's path through `Fail`. This replaces the direct `WhyValueDoesNotFit` call. The range check has to happen after conversion, because an offset or a scale changes what "too large" means. `EntryText` shows the value through `Shown` with the field's info, just as the differ does. That keeps the document, the diff and the binding consistent.

Plain fields matter most, since they are the common case. A number field with no presentation should still take a plain whole number and print exactly as before. The "too large" and "must not be negative" complaints should probably keep their meaning there, though the messages now come from the shared code, so I need to check their wording. Char and text fields should behave as they did. Presented fields raise their own cases. A stored value with no matching label needs the raw escape on the way out and acceptance of that escape on the way in. Scaled values must round-trip exactly, with no float anywhere. A value that lands out of range after the offset or scale is undone must be refused. `MakeField` and the packability check that follows keep working on the stored value, so they should need no change.

Tests should load a data document with labelled, boolean, signed, BCD and scaled fields and check the stored bits. They should print the entries and confirm that each presented form appears and loads back to the same bits. They should pin the raw escape for unlabelled values and the error path for presented values that do not fit. Finally, they should confirm that documents with only plain fields read and print byte-for-byte as before.